Pasting into a card field with typing rules by Ctrl+V or Shift+Insert does not behave like "Incolla" from the context menu. Pasted text can get past the field's rules, or be judged keystroke by keystroke. Every way of pasting should end with the same field text that the menu gives.

In `ScreenBehaviour::eventFilter`, every KeyPress on a ruled widget sets `m_keyField = widget` and then applies the per-key rules, such as turning a point into a comma for amounts. The paste shortcuts are also key presses, so they take this path. The text they bring in is then probably treated as typed rather than as arriving without keys. The menu's paste and input-method commits reach the field without a KeyPress, so they go through the whole-text check (editedWithoutKeys). Ctrl+V and Shift+Insert probably do not.

I'll recognise the shortcut with `QKeyEvent::matches(QKeySequence::Paste)`, which covers both bindings on Windows and X11 without hard-coding keys. When it matches, I'll clear `m_keyField` and leave the key rules alone, so the paste ends up in the same whole-text check as the menu. This check has to run before `m_keyField` is set.

The test helper should stop taking a plain boolean and take each way of pasting: the menu, Ctrl+V, Shift+Insert and the input method. The paste table should then give the same resulting text for every way.